When a full-screen filter proves too slow, the player should be told so and offered a key (F9) to go back. Today every toast vanishes after the same short time, which is too brief for a message like that to be read. Notices that offer a key need to stay on screen longer.

Today ToastOverlay::show sets the expiry to now plus the fixed kDurationMs. start_on_frame likewise extends the expiry to the first drawn frame plus kDurationMs, so a toast's time starts only once it has actually been seen. That fixed 1500 ms suits brief status messages. It does not suit the new slow-filter notice that the presenter hands over through take_notice, which asks the player to press a key. I'll give show an optional duration that defaults to kDurationMs, so existing callers behave as before. The overlay stores the duration in a member, and start_on_frame uses that member instead of the constant. Otherwise a long notice first drawn more than 3500 ms after show would get only 1500 ms once seen, since the restart keeps the later of the two expiries.

An empty text still hides the toast. A later show call replaces both the text and the duration. The backend's present passes its own longer value for notices. Tests should check that a custom duration holds across the first-frame restart, and that a default show still expires at kDurationMs.